The update benchmark builds its sample package by shelling out to /usr/bin/python3 and a script in the source tree. This breaks wherever that interpreter or script path is missing. It should build the same package, with the autoscript move-aside, in-process like the other test harnesses do.

Right now main in the update benchmark calls test::RunCommand with a hard-coded python3 path and the make-demo-package script under TESSEL_SOURCE_DIR. It quotes package.string() inside single quotes and treats a non-zero status as "cannot make the sample package". That ties the benchmark to a Python install and fragile shell quoting. The CLI fixture, the dialog test and the fleet benchmark are all moving to test::BuildDemoPackage from demo_package.h, and this file should do the same. Keeping a one-off Python path here would leave it as the only consumer of the script.

BuildDemoPackage takes a package path, a source directory and moveAside. I pass work / "source" under the existing temp dir so it is cleaned up with work, and I set moveAside to true to match the script's default, which the fixture also treats as the usual case. I leave out the optional output argument, because the benchmark only prints its own error and exits 1 on a false return. The status variable goes away.